The app delegate holds shared state but cannot start the application, because the platform's application never calls it at launch. Nothing greets, starts crash reporting, opens a log file for the run, asks the backend for the device id, installs the helper, clears leftover tunnels or builds the popup. The delegate should run this whole start-up when the application finishes launching. Each run should log to a file named by its minute. If the helper cannot be installed or a resource is missing, start-up should stop with an alert that offers the support site, instead of failing silently.

Today `AppDelegate` is a plain class. It derives only from `enable_shared_from_this`, has its own virtual destructor and a static `shared()` holder, and the platform's application has no way to call it at launch or at exit. To change that, I make it derive from `platform::ui::ApplicationDelegate` and override `applicationDidFinishLaunching` and `applicationWillTerminate`. The explicit virtual destructor can probably go, because the base class should already supply one. I still need to check that.

I split start-up into two stages because the device id comes back from the backend asynchronously. The first stage prints the greeting, starts crash reporting, opens this run's log file, wires up the logger and then calls `appInit`. The second stage runs in `continueLaunch` once the id has arrived or the request has failed. It installs or confirms the helper, ends leftover tunnels, runs the down script, switches IPv6 back on and builds the popup. I keep `appInit` and `installHelperTool` public so tests and the popup can drive them, and I add a `helperJustInstalled` flag that the popup clears. Private helpers carry the crash reporter set-up, the log file, the resource check against the storyboard's scenes and the failure alert. I forward-declare `platform::ui::Storyboard` in the header so it does not pull in the storyboard's header.

Crash reporting reads its DSN from the bundle's info dictionary, and CORVANTIS_CRASH_DSN overrides it when set. An empty value turns reporting off, so no HTTP sink is built. Events go through the credential-masking hook before they are sent. For the failure alert, I want a missing resource to be reported as a message rather than crashing later. A helper installer `DomainError` should end start-up the same way, with the support site offered.

Tests should pin down several things. The greeting appears on stdout and in the log. The log file's name comes from the launch minute, and a second run in the same minute empties it. The steps run in the order described. A missing scene, or a helper that cannot be installed, leads to the alert offering the support site.